The watcher alerts on unknown devices at the end of every scan, and it keeps no memory of who came, left or returned. Users want a network history: the watched devices that go missing or come back should be noted. They want to choose whether unknown devices alert every scan or only when new or back. They also want to set how long history is kept, and these choices should persist in the settings file.

Today TSettings holds general, device, mail and view options but nothing about history. The session's scan end simply collects the unknown devices and alerts on them every time. The history store needs three values from the user. The first is how many finished scans in a row must miss a watched device before it counts as gone; I default it to 2 so that one missed reply does not raise a false "gone". The second is how many days events and presence are kept, defaulting to 365. The third is the unknown-device alert mode. I make that mode a small enum stored as an int, not a bool, because the settings keys table binds int members directly and the mode may gain values later.

The keys go under a new History group in the settings file. The round-trip and fresh-start tests should pin that: non-default values survive a restart, and History sits in order before Cache. The default mode stays "every scan" so behaviour is unchanged until the user opts in. The session should also fall back to every-scan alerts when the history cannot be opened, so that nothing goes unsaid.